The Options dialog tests do not cover what happens when the user types a value that cannot be converted, such as a non-numeric YAC port, and presses OK. In that case the dialog should stay open, keep what the user typed, and report a "Modem configuration error" naming the setting and the text it holds. The monitor must not be restarted with a bad setting. This needs a test so the behaviour cannot silently regress. The test for the dialog's scrolling also checks more than it needs to and should be trimmed.

The table-driven buttons test in tst_frmConfig feeds each row's typed values into the dialog and presses the listed buttons. It then checks what landed in the settings store, how many times the monitor started, which message box appeared and whether the dialog is open or closed. Today it assumes that whenever the values are written, the monitor starts exactly once. No row covers OK with a value the settings cannot load. I want a row that types yacPort=x, presses only Ok, expects a box starting with "Modem configuration error: Settings: \"yacPort\" holds \"x\"", and expects the dialog to stay "open".

In that row the typed text is probably still written, since the store checks compare against the row's types whenever anything was written. Loading it back then fails, so nothing should be restarted. Rather than add another column to the row struct, I can derive the expected start count from data the row already carries. The monitor starts only when values were written and the expected box is not a "Settings: " failure. This keeps the other rows unchanged, including the late failures such as a port already in use, where the start still happens and only the listener reports the error.

Separately, the check that the vertical scroll bar's maximum equals 657 minus the viewport height is probably redundant. The scrolled widget's size of 502 by 657 and the frame fitting on the screen already pin the layout. Once that check goes, the QScrollBar include is no longer used and can go with it.